A long mode solve started from Python cannot be stopped with Ctrl-C, because the interpreter lock is held until the whole solve finishes. Afterwards, nothing tells the caller where the time went or how the eigen iteration behaved. I want Ctrl-C to stop a solve promptly and raise KeyboardInterrupt. I also want each result to report wall-clock time per pipeline phase and the eigensolver's statistics. That would make slow or stuck solves possible to diagnose.

Right now the header declares solve_diagonal_sparse and solve_tensorial_sparse taking the fixed solve arguments ending at krylov_dim. ModeSolveResult carries the neffs, fields, diagnostics, operator_rows and operator_nnz. The pipelines have no channel through which the caller can influence the eigen route, and they report nothing about timing. The eigensolve layer already defines EigenOptions, and the statistics hook is meant to travel through it. EigenOptions also carries the interrupt check that the binding wants to install. So I thread a `const EigenOptions& options = {}` through both solve functions, and through run_mode_solve above them. The default keeps every existing caller on the module's fixed eigen route.

For reporting, ModeSolveResult gains an EigenStatistics copy and a small PipelineTimings struct. The struct has assembly, eigen, fields and orthogonalization seconds, all zero by default. The eigen figure lumps factorisation and iteration together, and EigenStatistics splits them. The header has to include eigensolve.hpp to see both types.

The caller may or may not have set options.statistics. So the pipeline copies the options and points statistics at a local record, which later lands in the result. A lap-style steady clock times the phases in order. An interrupted solve presumably comes back as an error of kind interrupted. The binding returns nullptr only when a Python exception is actually pending, so other errors still map to messages.

Tests should pin down three things. Default options leave results unchanged. The timings are non-negative and the statistics are populated. An interrupt check that returns true yields an interrupted error instead of a result.